When a file is missing and the run asks whether to continue, the question often gives no reason. For a plain 404 it shows nothing, and for a 403 it shows only the meaning without the code. The question should always give the reply's status code and what it means, so the user can decide.

Today the step that asks after a missing file passes MissingFileReason(fetched.ReplyCode, fetched.RedirectsExhausted) to AskAfterMissingFile. That function only has text for replies that say more than "not there", such as 401, 403, 407 and exhausted redirects. It returns empty for everything else. So in the progress form test the first reason is an empty QString and the second is "理由 : アクセスが禁止されています" with no code. I keep MissingFileReason as it is, because step records still use it for MissingReason, and the FailureCause test still expects that list. For the question I add a separate MissingFileStatus. It reuses that meaning when one exists. Otherwise it falls back by code: 404, 410, 429, then 5xx, other 4xx, 3xx, and a last catch-all. It always puts IntToStr(replyCode) in front. The RunHost comment on `reason` has to describe the new text.

Tests should pin down that the question always carries "code meaning". That covers 302 with exhausted redirects, 500, and a bare 404. The progress form now shows "理由 : 404 サーバにファイルがありません" and "理由 : 403 アクセスが禁止されています". The step reasons must stay as they were.